The end-to-end tests run the real game binary, but today they cannot hear anything it plays, because its audio is thrown away. So nothing checks that a key press actually makes a sound or that sound stops when it should. The harness should record the game's sound output so a test can ask how much has been written and how loud it was from a given point or over a recent stretch. Tests also need to wait until a line appears a given number of times in the output, and to hold a key down until some condition becomes true.

Right now the child process started by GameProcess sets ALSOFT_DRIVERS to "null", so OpenAL throws every sample away and the harness has nothing to inspect. The class can read stdout and stderr, take screenshots and wait on pictures, but it cannot observe sound. I want OpenAL's wave driver writing to a file in the per-run log directory. To do that the parent writes a small config file next to the logs: float32 samples, stereo, and a frequency taken from a new public constant, soundFramesPerSecond, set to 44100. The child then points ALSOFT_CONF at that config. I add soundPath_ next to outputPath_ and errorPath_.

I read the file while the game is still writing it, so the header may be missing or only partly there. The layout reader returns an empty layout until at least 36 bytes and a "data" tag exist. It then takes the frame size from the block-align field at offset 32, instead of assuming a fixed frame size. soundFrames() counts the complete frames after the data start. soundPeakSince(frame) scans from that frame onward. recentSoundPeak(stretch) turns a duration into a frame offset back from the end, so a test can say "silent for the last half second". Peaks are absolute amplitude: 0 means silence and 1 means full scale.

waitForPicture already has its own polling loop. Rather than add a fourth copy, I pull that loop out into a free waitUntil and build on it: waitForPicture, waitForOutputCount (which uses outputCount, counting occurrences in stdout) and holdKeyUntil, which must always release the key, even on timeout. isGrey is a screen probe, so it moves out to a ScreenProbes header, and the test file gains that include. Tests should pin down three things: a key press raises the peak above silence after a given frame, sound dies back to near zero over a recent stretch, and the counts stay stable while the header is still partial.